When the program delivers the answer code to a terminal's upload folder (the _svl.0 file), the write and the flush to disk happen as two separate steps. During that gap, another program can read a half-written file, or delete it. It should also not be possible to remove the file while it is still open. The terminal must only ever see the whole answer, written through to disk.

Right now, `CicloSondeo::EntregarAlCliente` writes _svl.0 inside `SinRastro` with `archivos::EscribirCompleto`. Only after that, outside the guarded step, does it call `archivos::Sincronizar`. `EscribirCompleto` opens the file with ordinary sharing, so another program can get to it between the write and the flush. On Windows, a delete that lands then would also throw away the new content. I want a single call that truncates, writes and flushes while holding the file to itself. On Windows that means `CreateFileA` with no sharing, `CREATE_ALWAYS` and `FlushFileBuffers`. On POSIX, nothing locks other programs out, so there it is simply a write followed by `Sincronizar`. I am keeping `EscribirCompleto` as it is, because other callers probably rely on its sharing. `EscribirSeguro` is not an option, since its temporary-file rename is meant for the program's own files and not for exchange files.

The new wrapper reports itself to `Operar` as "EscribirCompleto", so operation traces keep the same name. That means the test must stop looking for a separate "Sincronizar upload/_svl.0". Instead it should pin down that the "EscribirCompleto upload/_svl.0" step comes after "Borrar TER01/PRAXIS.ZLN", and that the contents stay the same.